Tests that need a controlled frame time each repeat the same setup and teardown: install a clock source, reset the shared frame clock, publish a utilities object, and undo it all afterwards. It is verbose and easy to get wrong. Tests should get a fixed frame time and restore global engine state with a line or two. Also, CUtils should keep to its toolbox role and not own the process-wide frame-clock reset.

Right now CUtils declares a static resetFrameClock that resets the process-wide frame clock to its start-up state. Tests call it in SetUp and TearDown around EngineClock::setSource and EngineGlobals::utils, and they fake a frame by calling updateFps, advancing a local tick, and calling updateFps again. I want that clock state to have its own owner in the runtime area, so tests call FrameClock::reset rather than going through CUtils. The globals live in runtime/EngineGlobals.h as well. That means I drop resetFrameClock from this header and point the ImageData include at graphics/. I also reflow the computeTangentSpace declaration to the wider line width while I'm in the file.

In the tests, a ManualClock helper sets the frame time and cleans up after itself. A SlotGuard sets a global slot such as graphicsCore and restores it when the scope ends. Every caller of resetFrameClock still has to be found and moved over, or the build breaks. The tests must keep pinning down the same behaviour: deltaTime after a reset (2.1 at tick 2100), the fps refresh rule, scrolling by a 10 ms frame, and no movement once the frame time is 0.